A gpsd address written without brackets, such as "gpsd://::1" or "gpsd://fe80::1:2948", should read as that IPv6 host on the default port 2947. Every gpsd name the program prints should also read back as the same address, so names users copy from its output work as given.

Today parse_gpsd_port reads "gpsd://host:port", a bracketed "[::1]:2948", and a plain host with the default port 2947. It rejects an empty or out-of-range port and an unclosed bracket. My guess is that a bare IPv6 host is split at its last colon, so "::1" or "fe80::1:2948" gives a wrong host and port. I still need to check that in the parser. The rule I want: a host with more than one colon and no brackets is one whole IPv6 address on port 2947. "fe80::1:2948" then stays host "fe80::1:2948". A port after an IPv6 host needs brackets, and that is the form gpsd_port_name already prints, "gpsd://[::1]:2948".

Single-colon names like "host:" and "host:65536" must still be refused, and "gpsd://[::1" must still fail. gpsd_port_name has to bracket any host that contains a colon, or the round trip breaks. The test should state the two new cases outright. For every case that parses, it should also check that parsing the printed name gives back the same address, which covers the uppercase "GPSD://" form and default ports too.